When the image map creator is given a picture too large to decode, it either shows an empty frame or fails to say why. The user cannot tell what went wrong. The creator should refuse such a picture outright. It should tell the user the file's path, the picture's width and height in pixels, and the largest picture that opens (pixels and decoded megabytes). It should then show no picture and leave no picture size in the model.

Today, picture loading deals with oversized files by handing back an empty grey-and-white frame at the size the header claims. The picture tests drop that behaviour. They now expect LoadPicture to return a null image for headers beyond the decoding limit, with the claimed size reported through a TPictureSize out-parameter. WithinDecodeLimit decides whether a size fits, and OverDecodeLimitMessage builds the wording: the path, "16,384 by 16,384 pixels", and "up to 100,000,000 pixels (400 MB)". The image map creator needs to follow suit. When a load comes back null and the size is over the limit, it should show that message through the dialogs instead of drawing a frame. It should also keep Image1 hidden and leave the model's PictureWidth at 0, so no areas get drawn against a picture that isn't there. A 6000 by 6000 picture must still open, because it is within our limit even though it is over Qt's default one. The creator probably shouldn't re-check sizes itself; it should reuse the shared helpers so the wording can't drift apart.

The test I'll write builds a tiny 16 by 16 PNG with QImage and QBuffer, then patches the width and height fields of its header to 16,384 each. It writes the file to the temp folder with QFile and opens the creator on it. It checks that the last message names the path, the dimensions and the limit. It also checks that Image1 is not visible and that PictureWidth is 0.